Calculators tag values, blame and error focus with window text-box object names such as "Text1". That ties the arithmetic and its failure reports to one window layout. Operands should instead name the quantity they came from, so the logic can run and be tested without any window.

Operand carries a source, and SourceOf picks the first non-empty source of two operands. Checked attaches that source as the culprit of a kOutOfRange failure. This source is a FieldName, which is a text-box object name. Elsewhere the calculators are moving from writing to a FieldAccess to returning an Outcome built from InputTexts. A quantity identifier such as "value" or "density" is the natural key there, and a window can map it to its box ("densityEdit").

In this file the change is only a type change: FieldName becomes QuantityId in SourceOf, Checked and the Operand constructor, together with the header declarations. The alias stays a string_view, so the blame logic and the empty-means-constant rule stay the same. A test should check two things. An out-of-range result should name the quantity id of the first boxed operand. When both operands are constants, the culprit should be empty.